Adding many key/value entries to a MixedList means calling the single-entry add once per entry, and each call searches the whole list. Large imports therefore slow down sharply as the list grows. I want a bulk add that stays fast for big batches and keeps the existing semantics.

Today add_mixed looks up the key in the list's entries, probably with a linear scan given the <algorithm> include. If the key exists it overwrites the value; otherwise it appends. Looping over that for n entries costs O(n·m). I'm adding add_mixed_all, which takes the entries by value so it can move them. When the combined size is at most kLinearLimit (16), it just calls add_mixed for each entry, because hashing costs more than it saves at that size. For bigger batches it builds an unordered_map from key to index over the stored entries, then emplaces each incoming key. A new key is appended and an existing one has its value replaced in place, so order and overwrite behaviour match add_mixed. Sorting or a set would not keep the insertion order.

The fast path reaches list.entries_ directly, so the header has to grant that access. I skip entries whose key is kMixedEnd. I still need to check that add_mixed treats that sentinel the same way, or the two paths will disagree. Duplicates inside one batch resolve to the last value because the map is updated as it goes. Tests should cover both sides of the limit, check that both paths give the same order and values, and include in-batch duplicates, overwrites of existing keys and the sentinel.